Text placed in the HTML report page is escaped by its own hand-written character loop, duplicating the escaping already done for XML output. The two can drift apart. Page text should be escaped exactly as XML text is, after control characters are made visible.

Html currently runs the raw text through Shown to make control characters visible, then ValidUtf8, then walks each byte and replaces <, >, & and " with their entities. That is the same job the file's Xml helper does for the XML report, so there are two escaping rules to keep in step. If one is fixed or extended, for example for invalid UTF-8 or another quote character, the page and the XML would render the same input differently. I will make Html simply call Xml on Shown(raw), keeping Shown first so control characters are still displayed rather than dropped or escaped differently.

I still need to check that Xml applies ValidUtf8 itself, since Html will no longer call it, and that Xml escapes the same four characters. If Xml also escapes the apostrophe, page output changes slightly, which is harmless in attribute and text positions. A test should feed a string with <, >, &, ", a control character and a broken UTF-8 sequence, and check that Html's output matches what the XML report produces for the same text.